When a merge field is deleted in the stationery design editor, whether by pressing Backspace/Delete in the template list or from within the editor, the form's "changed" state is tracked along its own path, apart from ordinary text edits. Field removal should count as an ordinary edit of the document, so the form is marked changed the same way as for any other modification, with no separate bookkeeping.

Today `frmStationeryDesign` marks itself changed for a removed field in two places. `buildWindow` connects `PagedTextEdit::fieldRemoved` to `markChanged`, and the event filter on `vsfTemplates` calls `markChanged` again when `removeCurrentField()` returns true after a Backspace or Delete key release. That duplicates whatever the text document's own modification signal already does. Removing a field is really a change to the document text, so I want it to flow through the same path as any other edit rather than through a special signal. I am dropping the `fieldRemoved` connection and letting the event filter just call `removeCurrentField()` and ignore its result.

This depends on `PagedTextEdit::removeCurrentField` changing the document in a way that fires the normal change notification. I still need to confirm that, and that the `fieldRemoved` signal is removed or left unused in the other files. A test should delete a field through the template list and check that the form reports it is changed. It should also check that pressing the key with no current field leaves the form unchanged.